The contract serialisers `contract_to_json` and `contract_to_compact_json` return an error-carrying result, but their own documentation says the error cannot happen with our writer. Every caller unwraps a result that is never an error. They should return plain text, and `contract_hash` should report only hashing errors.

Today both serialisers wrap `serialise(contract, pretty)` in a `Result<std::string>`. The header's note admits the Serialization error is not reachable. Still, `contract_hash` checks and forwards that error before calling `sha256_hex`. The Python bindings turn it into a ValueError: the to_json method through `raise_display_as_value_error`, the to_dict method through `raise_message_as_value_error`. The tests wrap the calls in `value_of`. All of that is dead handling. `serialise` already yields a `std::string`, so I can return it directly instead of keeping the wrapper "just in case". The same cleanup is happening to `SEOPayload::to_dict`, `to_dict_without_jsonld` and the schema builders, which now return `Json` or `std::optional<Json>` directly.

`contract_hash` keeps its `Result` because `sha256_hex` can still fail, and its documented errors shrink to those of `sha256_hex`. I need to update the header comments, the two binding methods, the `pretty` test helper and the compact-JSON expectation. The file-writing function below probably calls `contract_to_json` too and needs a look. The tests should still pin the exact pretty and compact text and the hash of the pretty text.